Checking a new state against the stored states works out the full two-way zone relation for every entry with the same discrete part, even when only "is it covered?" matters. That is the common question, and the search pays for it on every lookup. Coverage checks should cost only a one-way inclusion test, and results with costs must not change.

Today `compare` and `covers` in SimpleStateSet both call `relation(entry, state)` first and hand the result to `compareWithCost` or `coversWithCost`. `covers` needs only to know whether the entry's zone contains the state's first zone. `compare` needs more only when the state is not covered. That happens when the zone is included but the state is cheaper, where we must tell Equal from Subset. It also happens when the zone is not included and the state is not dearer, where only Superset leads to removal.

I'll add a one-way `included` check built on `dbm::matrix::compareWithEncoded` against `zoneOf(entry)`, treating a Subset answer as inclusion. I'll pass the exact relation lazily as a callable, so it runs only in those two branches. The rules must stay as they are:
- A state is covered when included and its cost is at least the entry's.
- An entry is removed when the zones are equal and the state is cheaper.
- An entry is removed when the state's zone is a strict superset and the state is not dearer.

The `compareWithCost` and `coversWithCost` signatures change in the shared base. Any other state set that calls them still needs a look.

Tests should pin down each case:
- Equal zones at equal cost count as covered.
- Equal zones with a cheaper state remove the entry.
- A larger zone at the same cost removes the entry.
- A larger zone that is dearer keeps the entry.
- Incomparable zones are left alone.